Several page files in the main control code each carry their own private copy of the same small helpers. One is the check for whether a value from the device database lies in the byte range. Another is the absolute-current text formatting. The page frame numbers and page geometry are also repeated, and some frame numbers appear in more than one file. The copies can drift apart without anyone noticing. I want each of these helpers and numbers defined once and used from every page, with no change in what any page does.

This file, the download page for the IXO settings, has its own `isByte` in its anonymous namespace. It returns true for values from 0 to 255 inclusive. Three routines depend on it. `ixoPrepareDownload` and `ixoSaveAktIxoSettings` use it to decide whether a global index from `db.TransIxoIdxGlobal` fits into the record. If it does not, they fall back: `Motorfunktion` gets `kNoMotorFunction`, each `Ausgangbedingung` gets 15 and each `Zeile` gets 0. `ixoAnzeigeAktualisieren` runs the same check the other way on indices from `TransIxoGlobalIdx`. When the first index fails, it tries a fallback lookup (display 0, output 15), and it only sets a combo box when the result passes. The motor-function index is treated as 0 unless it passes.

The settings page holds an identical `isByte`. The breaker parameter page has a private `amperes` formatter. Frame numbers such as `kFrameIxoLsParam` = 14 and `kFrameCurve` = 15 are declared separately in two files each, and the page-tree geometry sits as local constants in another file. Nothing forces these copies to agree. If a frame index moves, one file can be updated and another missed, and the result would be a page built into the wrong frame. So the real need is a single place to define them.

I am moving the formatting and range helpers into one shared header and the frame numbers and geometry into another. Each page then includes what it needs. I could also have collected everything in one existing widely-included header, or kept the copies and added a comment. A comment prevents no drift, though, and mixing the frame table with the value formatting would tie unrelated concerns together. At the call sites I use the qualified name `pageformat::isByte` rather than a using-declaration. That way a reader can see where the helper comes from, and nothing can clash with any leftover local of the same name. In this file the anonymous namespace stays, because it still holds the breaker setting table. Only the helper leaves it.

The key edge case is the bounds. The shared check must keep both ends inclusive, 0 and 255, and reject negatives. The database lookups probably signal "not found" with a negative value, and every fallback above depends on that value being rejected. The casts to `int16_t` and `uint8_t` stay behind the check, so they never see an out-of-range value. In the trend page the local `kLegendGap` gets a more specific name, `kTrendLegendGap`. This keeps it distinct from any legend-gap names that pages may now share through the common headers. Its value and use in `placeTrendLegend` stay the same.

The other work is mechanical. Every file that declared a frame constant or one of the helpers drops its copy and includes the shared header: the settings, title, motor, type selection, curve, trend, IXO breaker-parameter, parameter-controls, breaker-parameter and page-tree files. I still need to check the whole project for any remaining local `kFrame*` or `isByte` definitions. I also need to confirm that each shared value equals every copy it replaces, in particular the geometry the page tree used for its control and frame rectangles.

A test should fix `isByte` at -1, 0, 255 and 256. It should check that `amperes` still rounds half to even to two decimals and appends the unit after a space. For the download page, a lookup that returns a value outside the byte range should still yield `kNoMotorFunction`, 15 and 0 in the prepared record. Display and output lookups should still fall back as before. A check that the frame constants keep their former numbers would catch any mismatch between the old copies.